The portable math routines (cos, acos, log10 and the exp-based functions) give bit-identical results on every platform, but they are slow. Each call evaluates every series term in double-double arithmetic, even though nearly all inputs only need a little more than double precision to round correctly. We would like them to be much faster in the common case. The results must stay exactly the same, bit for bit, as they are now, because the whole reason these functions exist is reproducible output across compilers and machines.

Right now every series goes through `horner`, which runs the whole coefficient array through `mul` and `add` on DD values. `exp_dd`, `portable_cos`, `portable_acos` and `portable_log10` each build a single DD and return its `.hi`, and `asin_dd` returns its DD to `portable_acos`. That gives about 104 bits for every argument, and the final step throws most of them away. The high-order terms are tiny next to the sum. For exp with |r| at most ln 2 / 2, everything after the sixth term is below roughly 2^-18 of the result, and the trig, asin and atanh series behave the same way on their reduced ranges. Doing those terms with full double-double products costs a lot and buys almost nothing.

My plan is a two-pass evaluation. The quick pass keeps only the first few terms in double-double and runs the rest as ordinary double Horner on `x.hi`, then feeds that into the double-double loop as the starting accumulator. The tail is below about 2^-13 of the sum, so doing it in double adds error well under 2^-64 of the result. I'll still bound the quick pass loosely at 2^-62. Then I check whether `hi` is the double nearest to every value within that relative error of hi + lo. If it is, the exact result rounds to `hi` too, and I return it. If not, I rerun with the head set to the full term count, which does the same operations as today's `horner` after one extra multiply-add from a zero accumulator. I'm not simply cutting the series shorter or mixing precisions everywhere, because that would change results near rounding boundaries, and reproducibility is the whole point. Falling back to the existing precise path keeps the output identical for every input.

The rounding check needs the gaps to both neighbours of `hi`. At a power of two the gap toward zero is half the gap away from zero, so I take the smaller gap and halve it. Stepping the raw bits by ±1 through `std::bit_cast` moves away from or toward zero whatever the sign, and `fabs` handles the rest. A zero `hi` only passes when `lo` is also zero. That covers log10(1), where z and e are both zero, and any cos or acos result that comes out exactly zero. Every other zero falls back to the precise pass. The largest finite `hi` would step to infinity. I'd give that case a look, but none of these reduced results should get near it.

To keep the logic in one place, each function wraps its evaluation in a lambda that takes a quick flag, and a small helper calls it once quick and at most once precise. In `exp_dd`, only the series is rounded, and `ldexp` stays outside, so scaling works as before. In log10, `z2` and the e·ln2 term don't depend on the flag, so I compute them once outside the lambda. cos's quadrant switch just moves inside the lambda, and so do acos's three branches. `asin_dd` takes the flag and passes it down, so any other caller of it needs checking. `portable_exp10` probably goes through `exp_dd` and picks up the speedup without changes. The new header needs `<bit>` and `<cstdint>`.

The head sizes rest on the bounds in their comments. I want to double-check each against its term count and reduced range: 6 for exp, 4 for trig, 6 for asin, 3 for atanh. A head larger than N would make the double-double loop read past the end of the coefficient array, so each quick head has to stay at or below its series length.

Tests should check that results are bit-identical to the full double-double evaluation over a dense sweep of each function's domain, including both sides of the acos branch points at ±0.5, the endpoints ±1, and powers of two for log10. They should also include arguments whose results sit close to a rounding midpoint, so the fallback path actually runs and gets checked.